After the hero walks through a door, the follow camera can end up standing outside the room, behind the wall at the hero's back, so the view is blocked. The camera's collision check between the hero and the spot where it wants to place the eye misses that wall. It also lets the eye pass out through a doorway that the room's collision leaves open. The camera should stay inside the room the hero is in and be stopped by the walls around it. The follow camera's behaviour over an open floor should otherwise stay as it is.

Today CMH_FindNearestHit builds its two ends by hand. It adds 5 to the eye on every axis and subtracts 5 from the target on every axis, converts both with ToPosition, and walks the segment in both directions with WalkHits, keeping the hit nearest the eye. The goal behind the hero sits at the hero's feet, so taking 5 off y puts that end below the floor. Across the hero's back, the segment starts under the floor and slips beneath the bottom edge of the wall there. No hit is found, and the eye is placed on the far side of the wall. The old comment accepted that the walk touches the floor partway back and called the result harmless. That only held on an open floor, not next to a wall after a door.

The AI's line test already has the end placement I want. LineEnds moves the ends 5 in x and z and lifts them 5, so between two points at the hero's feet the walk runs just above the floor. I will use LineEnds here rather than patching the y offset locally, so the camera and the AI agree on how a line meets the room. One side effect: over an open floor the walk probably no longer clips the floor, so the follow distance there may change slightly. I should check that the views still look right.

Walls alone are not enough, because a doorway is an opening the collision leaves open. A walk that goes out through the door meets nothing. So I will also bound the walk by the room's collision box. I take lo and hi from the front and back of g_CollisionWorld's axis lists for x and z, and find the smallest fraction t at which the segment crosses one of those bounds. The point at that fraction becomes a candidate hit, compared by squared distance from the eye against whatever WalkHits found. I leave y out on purpose: the box's floor is exactly where the walk's ends lie, so testing height would make every walk "leave" the box.

The edge cases are these. With no collision world, or a box count of zero, the box adds nothing. If the start lies outside the box in x or z, I report no exit instead of clamping the camera to a room the hero isn't in. A segment with no movement along an axis adds no limit on that axis. If t stays at 1 or more, the walk never leaves the box. The exit point is rounded with f2i so it matches the integer positions that WalkHits returns. I need std::min, so the file needs algorithm included. The comment above the function has to be rewritten to describe the new ends and the box bound.

A test should place the hero just inside a door with its back to the wall and its goal outside the room. It should check that the eye comes back inside the room's x and z bounds and on the hero's side of the wall. A second case should send the walk through an open doorway in the collision and expect the hit on the box boundary. A third should start the eye outside the box and expect the box to add no hit.